The comment on the honest-redraw fields (m_known, m_memoryknown, KNOWALL, m_opknown) describes what they hold but not where they are maintained. Since the display code now lives in display.cpp, a reader should be pointed there so the bookkeeping can be found and checked.

The comment above KNOWALL and m_known explains the honest redraw. It covers a value paired with how many of its significant digits are true, KNOWALL for typed numbers and exact results, and the least count of the operands after a chain. It names showvalue and `rounded` as the places that set and lower the counts. It does not say which part of the code owns this state, so someone reading the header has to search for every writer of m_known and m_opknown. The display's functions in display.cpp are what keep these counts, so the comment should open by saying so.

I only rewrite the comment. The fields, their initial values, and KNOWALL (MAXPRECISION + 1) stay as they are. I keep the rest of the wording and rewrap the lines. I put the file reference in the comment rather than in a separate note so it sits beside the fields it describes. Nothing here changes behaviour, so no test is needed. I should still check that showvalue and `rounded` really are defined in display.cpp, so the pointer is accurate.